The valve events report gives lead only as a length, and nobody can tell a lead that admits steam before dead centre from a late admission. The report also cannot name settings relative to full gear. And a linkage that cannot be built comes through unexplained. Engineers need lead in crank degrees, admission before dead centre shown as such, settings named by gear position, and a stated reason when the gear cannot be built.

Today EndEvents holds `lead` only as the valve opening at true dead centre, alongside the admission, cut-off, release and compression angles and percentages. So an admission that happens before dead centre shows up in the readable output as a point well into the stroke. Each end already has its admission angle and its dead-centre angle. The fix is to store the lead as a crank angle: the degrees the crank turns from admission to dead centre in the running direction. It is positive when steam arrives early and absent when there is no admission. That gives the readable forms a sign for admission percentages, and it gives engineers a comparison figure in degrees.

I keep the signed angle separate from `lead`. Folding it into the length would lose the blind-lead meaning. The crank turn has to wrap into (-180, 180] and respect direction, so reverse running does not flip its sign. Setting names such as full or mid gear need the full-gear distance from mid gear, so EventsReport gains `revArmToCentMax`. EventsReport also gains an `unbuildable` string, empty when the linkage can be built. Probably every setting of a gear with a non-positive length should then show up as a geometry error with that reason.

Tests should pin down these cases:
- leadAngle is positive for an early admission and absent without an admission.
- Forward and reverse running give a consistent sign.
- Crank turns across 0/360 wrap correctly.
- The readable admission percentage is negative only when leadAngle is above 0.
- A gear with a zero length reports a non-empty reason.